Setup has no way to set the pitch standard, so every note plays as if A4 is 440 Hz. Many recorders are built for other pitches, 415 Hz baroque being a common one, and for those learners the sounds are out of tune with the instrument in their hands. Setup should let a learner choose a named standard, or enter any whole number of hertz within a sensible range, by mouse or keyboard and with screen-reader names. OK should save the choice to the settings file. Cancel and Escape should leave the saved value as it was. A nonsense value in the file should show as 440.

Today the Setup dialog has groups for recorder key, layout, orientation, timings, sounds and accidentals, and a bottom row of buttons at top 3360. Nothing in it touches pitch. The settings store writes the General section ending with Pick-A-Note Sound, and a new key goes to the end of its own section. So the round-trip test expects the file to go straight from "Pick-A-Note Sound=No" to the TimeValues section. Once a "Pitch Standard" key joins the General rows, with default 440, a range of 400 to 480 and logging of values it puts aside, that expectation has to include "Pitch Standard= 415" after Pick-A-Note Sound. That is the value the test fixture opens with, written with the leading space the store uses for positive numbers.

For the control I want two things kept in step. One is a combo of named standards, which the test expects to hold six entries, among them "415 Hz (baroque)", "440 Hz (modern)" and an "Other". The other is a spin box for any whole number from 400 to 480. I considered a spin box alone, but the named values matter to a learner who doesn't know what 415 means. I also considered an editable combo, but that muddles typed text with choices and makes keyboard stepping awkward. With two controls, choosing a name sets the number. A number that matches a name shows that name, and any other number shows "Other". Choosing "Other" must leave the number alone, because it is only a label for whatever the box holds.

The test drives this the way a keyboard user would. Focus goes to the combo and Down is pressed twice. From 415 that should land on 440, which tells me the list runs 415, then 430, then 440. Setting the box to 437 must show "Other", and three Up presses on the box must bring back "440 Hz (modern)". Activating index 1 gives 430, and activating index 5 afterwards leaves 430 in place. Index 5 is probably "Other", though I should check the order. The row needs a label, "Pitch standard (A4):", whose buddy is the combo so a mnemonic reaches it. Both controls also need the accessible name "Pitch standard, A4 in hertz". I only assert that the box's name starts with that, since it may carry more.

Commit semantics follow the rest of the dialog. Changing the box must not reach the store before OK, so readBack still gives 415. Return goes to the default Okay button and saves 441, and the file gains the line for 441. After Escape the dialog is rejected and the store still reads 415. The controls also show 415 again, which means showing the pitch standard has to run on reject as it does for the other choices. The file must stay byte-for-byte what it was.

For an out-of-range value, 999 in the file loads as 440 through the store's sanitizing. The store logs it, so the test silences the log. The dialog shows 440 in both controls, and the file keeps "Pitch Standard=999" until OK rewrites it as "Pitch Standard= 440".

Elsewhere the dialog grows by a row. The buttons move down by the new row height, and the builder gains a pitch-row step plus members for the two controls. The practice window should then tune notes to the chosen standard, both at load and after Setup's OK. That probably goes through MIDI tuning messages worked out from the cents away from 440, and it is worth its own test there.